The operator-facing message calls in the gas-data archive code identify the kind of message by bare integers. This file uses local constants where 1 means error and 6 means information. Sibling modules keep their own copies of the same numbers, and one of them passes the literals 1 and 6 directly. The file also depends on an Operator interface that lives in the link layer, even though showing messages has nothing to do with the communication link. I want message kinds to be named in one shared place, and the operator dependency to point at the dialogue layer, so that a wrong kind cannot be passed quietly.

Today ReadDataFile, ChooseDataFile and SaveDataSet each take a link::Operator&. They report problems through op.ShowMessage with kErrorKind (1) or kInfoKind (6). Both constants are declared in this file's anonymous namespace. The failure on open uses kOpenFailed. A file that fails to parse gets a Printf'd filename line plus the kind's wrongFileLine. A failed write reports the reason string, and a successful save reports the filename. None of this behaviour needs to change. Only the type of the operator and the way the message kind is expressed should change.

The root problem is that the message kind is a plain int that several files define independently. One messages module writes 1 and 6 inline, and another table-reading module also defines a kQuestionKind of 3. Any of them could drift. The operator interface now lives under dialogue, with a MessageKind enum. So the cleanest fix is to switch every parameter to dialogue::Operator& and pass dialogue::MessageKind::Error or dialogue::MessageKind::Info. Then the local constants can be deleted. Keeping the ints and adding a cast at the call sites would preserve the duplication I want gone. Keeping a link alias would leave the wrong layer dependency in place.

This is a cross-file change, because the signatures are shared. The declarations in the matching header need the new operator type, and so do callers that pass w.Operator() or ctx.op. config::ChooseSaveTarget and config::WriteChosenFile receive op, so they must already accept, or be changed to accept, a dialogue::Operator. I still need to confirm that. link::BusyScope becomes dialogue::BusyScope elsewhere. Status panel writes move from messages::kExchangePanel to dialogue::Panel::Message. Whether the enum values still map to the old numbers 1 and 6 depends on how dialogue::Operator renders them, and I should check that the icon and button choice stays the same.

A test should use a fake dialogue::Operator that records calls, and check four cases. A missing file must yield one Error message with kOpenFailed and an empty second line. Unparseable bytes must give Error with the kind's wrongFileLine. A failed write must give Error carrying the reason. A successful save must give Info naming the target file.